Message boxes and similar screen text are sized by counting decoded UTF-8 characters, not the screen cells that text actually fills. Text with stray non-UTF-8 bytes or unusual sequences can then get a box width that doesn't match what is drawn. Lengths should count cells the same way everywhere the text is drawn.

Today text_length decodes the string with pc::decode_utf8 and takes the size of the result. Elsewhere the code treats a screen cell as either a whole UTF-8 sequence or one stray byte shown as its code page 437 glyph. That rule sits in cell_bytes on the list screen. If decode_utf8 handles bad bytes any other way, the length I use to size a message box can differ from the cells actually drawn.

I would rather not copy cell_bytes into this file. I'm moving that cell rule into a shared pc/utf8 header. Here, text_length becomes pc::utf8::columns, and the list screen's row cutting and first_characters use pc::utf8::cut. The same one-line text_length also exists in a second file, so it changes there too. A test should pin down that a string with a lone invalid byte, or a truncated multibyte sequence, counts one cell per such byte. Valid multibyte characters, like the box-drawing line, should still count as one cell each.